Finding a page's tree item through the page item index still walks every root item whenever the cached entry is stale or missing. With many groups, such as hundreds at 50,000 pages, a miss costs as much as a walk of the whole top level. A miss should cost only a walk of the group's own pages, and the first-matching answers must stay the same.

Today CPageItemIndex::Find caches page items per group and page id. When an entry fails Holds, it walks the root items from GetRootItem until one carries the group's id, then indexes that group's children, skipping repeated ids, and returns the first child with the page id. Locating the group is a linear scan of the root items, up to the first one with the group's id, on every miss. I'll keep a second map from group id to root item, m_groups, and put it behind a FindGroup helper. A cached group is trusted only if it is still a root item with that id, checked by a shared IsRootWithId that Holds can reuse. Otherwise I clear the map and rebuild it in one pass over the root items, using try_emplace so the first root item with a given id wins, which is what the walk returns.

StoreFinishedCheck now uses MoveItem instead of inserting a copy and deleting the original, so handles survive reordering. A move therefore leaves both maps valid, and the header comment should say so. Tests should pin down a few cases: duplicate group ids resolve to the first root item; a deleted or re-identified group triggers a rebuild; a missing group returns null; and a page moved within its group is still found through the index.